Deleted folders that grew while files were being written into them come back with only their first cluster. Their later clusters sit after those files' clusters. Recovery should find those clusters. The FAT copy it checks for free clusters should be read in whole sectors.

The folder walk will now call fat_.inUse many more times, because it searches up to a window of free clusters for each continuation. So I want the FAT table read cleanly. Right now the FatTable constructor computes the bytes that map clusters as (clusterCount + 2) × bits, rounded up to whole bytes. It adds one spare byte, probably so a FAT12 entry that straddles a byte boundary can still be read, and caps the total at geometry.fatBytes(). The result is usually not a multiple of the sector size, so the last read stops partway through a sector. Aligned volume reads or the piece cache probably handle that badly. I fold the spare byte into needed, round up to geometry.bytesPerSector, then apply the same cap.

The cap should keep the total inside the FAT, since fatBytes is probably a whole number of sectors; that still needs a look. A zero bytesPerSector would divide by zero, so I should check that geometry validation rejects it. Tests should pin down three things. First, bytes_ is a sector multiple for FAT12, FAT16 and FAT32 sizes. Second, inUse for the highest cluster still reads correctly. Third, a deleted folder whose second cluster comes after an unrelated file's clusters is recovered.